Every CLI command, facts included, opens with the same three lines. Each one parses its own arguments with its own option names, prints a usage error if parsing fails, and checks the positional count by hand. This is repeated boilerplate, and it is easy to get wrong. Each command should state how many positional arguments it takes and which options it accepts, and the shared machinery should validate them once, consistently.

Right now run_facts takes the raw argument vector. It calls cli::parse_args with no options. It returns cli::usage_error with the parse error when parsing fails, and a bare usage error when the positional count is not exactly 2. Only then does it read DIR and KEY. The quotes, symbols, add-quote, delete-quote, make-demo, move-symbol and adjust commands repeat the same pattern, differing only in the count and the option list. adjust, for example, allows price, volume and oi. I want each cli::Command to carry an argument spec, its positional count plus its allowed option names, and the handler to receive an already validated cli::ParsedArgs. For facts the spec is {2} with no options.

The shared dispatcher probably needs to parse the arguments against the spec and call usage_error on failure before it invokes the handler. I still need to check the Command struct, the Registrar and that dispatch path. Once this is in place, run_facts can index positional[0] and [1] without a check, since it relies on the count being enforced upstream. Tests should pin down that facts with one or three positionals, or with an unknown option, still prints usage and fails, and that a valid call behaves as before.